The docstring for the CHOLMOD factor's solve method lists only the not-positive-definite error under Raises. Callers cannot learn from it what happens on an unfactorized factor, on a malformed or wrongly typed right-hand side, on an unknown system, or on a nearly singular matrix. The docstring should document all of these, matching the other solvers' docs.

Today the Raises section of this solve docstring names only CholmodNotPositiveDefiniteError, for a matrix singular to working precision. The method can fail in more ways than that. It can be called on a purely symbolic factor, where factorize has not succeeded. The right-hand side b can be neither an ndarray nor a sparse array, can be something other than 1-D or 2-D, or can have a row count other than N. The system argument can be unknown. b's dtype can fail to cast safely to the factor's dtype, which should be a TypeError. A nearly singular matrix only issues a CholmodWarning; it is not raised.

I'll add entries for CholmodError, ValueError, TypeError and CholmodWarning. The warning entry will say it is issued, not raised, and give the threshold: the reciprocal condition estimate is below N times the factor dtype's epsilon. The cho_solve, UMFPACK, SPQR and KLU docs get parallel Raises sections, so the wording should match theirs. A docstring test could check that each of these names appears. I should still confirm that the solve code really raises each one as described.